The render role's route tree is essentially empty today. Registering its routes only hooks the role's dispatcher into the node dispatcher, so a render node answers none of the requests a client needs. It has no session or data-context endpoints, no way to check that it is alive, no way to ask which render devices it has, and no way to drop all of its live contexts and start clean. The render role's context kinds also have no managers at startup and none to tear down at shutdown. A render node should serve these basic requests and own the lifecycle of its context managers.

Right now registerRoutes in the render request processor only calls setNodeDispatcher for NodeType::Render, and clearRoutes clears that dispatcher and the route tree. Nothing ever fills routeTree(), so every request that reaches RequestProcessor::dispatch finds no route. Nothing in this file registers managers for Session, PageContext or RenderDataContext either. To get the role working I need to wire in the session and data-context routes, which live in their own registration functions, and add a few role-level GET endpoints: /ping, /device/info and /reset.

The simple endpoints go in an anonymous namespace. ping returns Result::ok(). deviceInfo builds a QJsonArray from renderDevices(), using each entry's toJson. reset walks the context kinds and calls clear() on whatever manager ContextManager::managerFor returns. It deliberately leaves the managers registered so later requests still work. Its kind list also includes "RenderContext" by string literal. That kind is not in the set this file creates managers for, so the null check on managerFor matters: a kind that is missing must be skipped quietly. reset clears Session first. Whether clearing an owner already cascades to the kinds it owns needs a look. If it does, the later clears are just harmless sweeps.

For manager lifecycle I want a single table of kind names and factory functions, shared by registerContextManagers and unregisterContextManagers so the two can't drift apart. Owner kinds come first in that table: Session, then PageContext, then RenderDataContext. I chose a static vector of pairs over three hand-written register calls because a new kind then only needs to be added in one place. The header comments should describe the intended order and what registerRoutes does. Callers such as role startup and shutdown probably need to call the new register and unregister functions. That still needs checking.

Tests should pin down several things. /ping answers OK. /device/info returns an array whose length matches renderDevices(). After creating sessions and data contexts, /reset leaves every manager empty but still registered, so a fresh session can be created straight after. reset must not fail when a kind has no manager. register followed by unregister should leave managerFor returning null for each kind. clearRoutes after registerRoutes should leave the tree empty.